The grid-step test is a long run of separate expectations. Each one calls automaticGridSteps again for a single component, and inline comments explain the row edges. It is hard to see which field-size and declination pairs are covered, and when one case fails the report gives no context. Other tests in the suite are being folded into table-driven form. This test should cover the same cases as a compact table, with each failure naming its inputs, and with the rules stated once at the top.

Right now the test calls automaticGridSteps(field, dec) once per expectation. It checks raArcmin or decArcmin one at a time over nine input pairs, among them the 4200/4199 decArcmin edge, the 29 case giving 3, and the 3600/3601 raArcmin edge going from 5 to 10. It also checks that 1800 at 5400 caps raArcmin at 900. Some pairs are tested for only one component. Comments in the middle of the list carry the threshold and one-hour rules.

I plan to turn this into a table of field, dec, raStep and decStep, loop over it, and put a SCOPED_TRACE with the field and dec on each row so a failure shows its inputs. Since several rows only assert one component, I need a way to mark "not checked". A step of 0 works for that, because no real step should be zero. I'll write the expectation so that a zero expected value compares 0 against 0. That keeps each row's coverage exactly as it is now without making up values for the other component.

I considered splitting the table into separate RA and Dec tables. That is cleaner in one way but gives two loops and two traces. One table matches the other table-driven tests in the suite. The header comment will state the rules: reaching a threshold takes that row, the RA step never exceeds an hour, and 0 means the step isn't checked. Every current case stays, including both signs of the 5300 declination.